Decoding the permutation-encrypted data in PST files goes one byte at a time through a lookup table, which is slow on large stores. Decoding should be faster on long buffers where the processor allows it, while giving exactly the same bytes as before.

Right now decodePermute maps every byte through the kI table in a scalar loop. This decode runs over the bulk of every block read from a permute-encoded store. On x86-64 with AVX-512 VBMI, vpermi2b can look up 64 bytes at once: the low seven bits index a 128-byte half of the table, and the top bit picks which half. I use that path only when the buffer holds at least 64 bytes and a cached runtime check confirms avx512bw and avx512vbmi. Any tail shorter than 64 bytes falls back to the scalar table loop. encodePermute stays scalar because writing is not the hot path.

The risk lies in the block boundaries and the blend between halves. So the test fills a random buffer and decodes slices of lengths 63, 64, 65, 128, 200 and 999 at offsets 0, 1 and 7. It then checks each result against decoding the same bytes one at a time, since single bytes always take the table path. On machines without VBMI, both paths are the same code, so the test passes trivially there.